Two things in the keyboard-only paths do not behave as a user expects. First, after Align Top and some keyboard nudges of the selected keys, one Ctrl+Z throws away the nudges and the alignment together. Each direction of nudging should be its own undo step, and Align Top should be a separate step after those. Second, Ctrl+Shift+Tab should go back a page even when Ctrl and Shift are let go before Tab. This should hold whether focus is on the main window or on the tab bar.

Today the GUI test pins down that a single Ctrl+Z after Align Top and the keyboard moves restores the layout from before Align Top, "moves of the keyboard included". That folds two kinds of work into one step. I want the history to record the nudges the same way the lower-level history rules now describe them: runs of nudges of one key in one direction are one step, and a change of direction starts a new one. Nudges that move nothing, and Space-bar selection, should not become steps at all, since neither changes the layout. So the test should press Ctrl+Z once and check the state. Each key's left should still be its aligned left plus the pixel step, and its top should be back at the aligned top, which shows the vertical nudges came last. Two more presses then reach the snapshot from before Align Top. I keep the existing snapshot comparison as the final check and do not rewrite it.

The page switching has a separate gap. When Ctrl and Shift come up before Tab, the key press arrives as Backtab with the modifiers and the release arrives as plain Tab with none. The handler probably looks at the release, or at the modifiers at release time, so it misreads this sequence or drops it. Going back a page has to follow from the press. I need to check where the release is handled, so that the plain Tab release does not also move forward.

The test starts on the Select page with focus on the main window, then repeats with focus on the tab bar, because the tab bar may eat Tab itself. It sends exactly that press and release to whatever widget holds focus, waits briefly, and expects the Keys page.